Stopping an export can stall playback. Completing the AVI, writing the export log and hashing both files all happen while the recorder's lock is held, so the playback thread waits on a whole file being hashed before it can go on. Also, the window and the command-line export each build their own description of every frame: size, stamp on or off, font height, channel. Those copies can drift from the export's settings. Stopping an export should not hold up playback. Both callers should just pass each decoded picture, its camera and its time, and the recorder should decide the rest from its own settings.

Today `CBackupRecorder::WriteBackupFrame` takes a `CBackupFrame` that the caller fills in. That struct carries the channel, the stamp and crop flags, a font height, the export width and height, the time, the header and bits, the row-mark flag, PAL and the channel count. The recorder checks the frame's size against the running `BACKUPSETTING` and skips any picture that does not match. Everything else it takes on trust. The command line's `ExportPicture` copies width and height out of its options and computes `FontHeightFor` itself. The window presumably does the same. Every value apart from the picture and its time is already in the export's setting, or belongs to the picture as the router hands it on. So the recorder should take just the channel, the picture (the existing `CTilePicture` of header, bits, mark-absent, PAL and channel count) and the time.

With that, the recorder skips pictures of any other camera by comparing the channel with `m_byChannel`. Callers can then pass every decoded picture without filtering. Scaling and encoding use `s.m_nWidth` and `s.m_nHeight`, and the separate size check goes away because nothing can mismatch. The stamp is always burnt in, since no caller needs it off. `CropPicture` takes the tile picture, and `StampPicture` takes the channel, time, width and height, working out the font height itself. The tests call these two directly, so they change with them. The command line's `ExportPicture` becomes a single call.

The stall comes from `StopBackup` doing all its work under `m_mutex`. I considered a second mutex just for completion, but the frame path still has to see "no export" at once. Instead, `StopBackup` moves the finished state out under the lock into a small private record: the writer, the AVI name, the log, the last written time and the frame count. It clears the recorder's state, then completes the export after releasing the lock. To move the writer out, `CAviWriter` has to live behind a `unique_ptr` that `StartBackup` creates. If `OpenUniqueAvi` fails, `StartBackup` must reset that pointer so that a failed start leaves no writer behind.

The helpers that write the log, the sums and the incomplete note then run without the lock and must not touch members. I'll make them static. Each takes what it needs from the record and returns an empty string or the reason it failed. `StopBackup` reports that reason afterwards, taking the lock again only briefly to set `m_strError`. A failure recorded while frames were still being written has to travel with the finished export so that the note can be written. I'll take it out alongside the record.

Edge cases. Once the state has moved out, a picture arriving mid-completion finds no `m_pBackupLog` and is skipped, which is what we want. A new `StartBackup` during completion gets a fresh writer. Its unique name should not clash, because the finished AVI already exists on disk, but that is worth a look. A 32-bit picture, or one with too few rows to crop, must still be skipped rather than written. That depends on `CropPicture` checking the bit count and the height. The crop must still remove 14 rows, even though the constant that named that number no longer sits in the anonymous namespace.

The tests should cover the following. A picture from another channel is skipped. A 32-bit whole picture is skipped. A tiny picture is skipped. After all three, `FrameCount` stays at 0. The sums check on a written export still passes. The crop cases keep `CropHeight` at the height minus 14, with and without the row mark.